Fresh filing databases now come with a Find index whose triggers name the Comments column. The restore test that fakes a faulty backup by dropping that column now breaks at setup. It needs to keep simulating a backup that lacks the column.

Right now the "column" fault case in this test fills Records and then runs ALTER TABLE Records DROP COLUMN Comments. New databases now carry the Find_Index fts5 table and four triggers on Records (Find_Index_Insert, Find_Index_Delete, Find_Index_Update_Old, Find_Index_Update_New), and all of them refer to Comments. SQLite probably refuses to drop a column that a trigger still names, so the fault setup fails before the restore path is ever reached. A backup written before Comments existed would not have had the index either. So the faithful fix is to drop the four triggers and the Find_Index table first, in the same way the old-order test helper now strips them before marking the file as user_version 1.

I considered weakening the fault instead, for example by dropping a different column. That would stop testing the case the test is about, so I'm not doing it. The "key" fault and the other cases don't touch the indexed columns, so they probably need no change, though I should check each one. What the test must still pin down is unchanged: a backup missing the Comments column is rejected on restore. The index removal is only setup and does not alter the expectation. A short comment will explain why the index goes first.